The commands that write image output, PNG saving and PNG optimising, always write straight beside the target path. The command layer cannot route them into the draft it prepares, as it can for the other writers. They should write into that draft when given one, so a failed run leaves nothing behind.

Today save_image_with_png makes the parent folders itself and writes the encoded bytes atomically to output_target of the png path. png_optimize creates its own PendingFile beside the output, then sets its mode and times. Because both choose their own destination, the router's file writers cannot hand them a draft. That draft takes a free name only on success, and its missing folders are made once the output is whole. So I give both functions a trailing const Output& parameter that defaults to empty, which keeps existing callers as they are. That needs file_io.h included in this header. The default Output should probably behave like the current code.

I route the work through it rather than adding a separate draft-path argument. join_in_bytes and file_image_to_svg take the same Output, so all writers share one way of doing this. In png_optimize, out.pending(output_path, true) presumably keeps the symlink-target rewrite, but I still need to check that. The command wrappers in image_cmd take the Output and pass it on.

Tests should pin down two things. With a default Output, files still land at the png-extension path. With a draft, a failed encode or optimise leaves neither an output nor new folders.